The layout doctor can only check how a layout fits a data file. Its own description promises a profile of what each field actually holds, but no such command exists. I want `rekkan-cli profile LAYOUT DATA` to report, for every field, how many of the profiled records hold a valid value and how many do not. It should accept the usual codec options, `--sample N` to look at only part of a big file, `--csv` for one line per field, and `-o FILE`. It should also refuse bad arguments and unusable data files just as `check` does.

Right now the doctor registers a single command, `check`. RunCheck prepares the record setup, reads `--sample` through SampleOption and runs CheckLayout. Only after that does it learn the file size and reject a `--base` that lies beyond the end of the file. The header comment already speaks of profile as the second half of the doctor, and the records layer probably already has a field profiler and a report for it, so the missing piece is the command and its wiring.

Profile needs the same data-file preconditions as check, so I don't want two copies of the base-position test. I'll pull it into a small helper, DataFileReady. It opens the file with DataFileBytes, reports DataFileOpenFailedMessage with the path if the open fails, and otherwise hands the size to CheckDataFile. That function already exists next to the record setup and, going by its use here, also says when the last record is partial. Both commands call the helper right after PrepareRecordSetup and SampleOption, before any real work. The post-hoc base check inside RunCheck then goes away. The exact wording of the beyond-end message probably now comes from CheckDataFile, so its text needs a look to make sure it still names `--base` usefully. A second open-failure check stays after CheckLayout, and the same goes for ProfileFields, because `opened` or `readFailed` can still fail once the pre-check has passed.

RunProfile mirrors RunCheck. It expects exactly two positional arguments, or it prints a usage line. It fills a ProfileRequest from the setup (path, base position, record length, a pointer to the fields, codec) and calls ProfileFields. Then it emits either ProfileCsv or ProfileText depending on `--csv`, passing the setup's fields to both. `-o` is handled by ctx.EmitText like everywhere else. I'll register the command with WithCodecOptions, the `--sample` option (help: all records under 1 GB, else 100000) and the shared kOutputOption. That way encoding switches such as `--utf8` and `--base` work as they do for check.

One thing I could do differently is give profile its own copy of the open/size logic, but that is the duplication I'm trying to avoid. The other is leaving check's late base test in place and only adding the early one to profile. Then the two commands would disagree on when and how they fail, which is exactly what the shared test asserts.

Edge cases include `--sample` that isn't a number or is 0, which SampleOption already rejects before the file is touched. A third positional argument must give usage, not be silently ignored. A base past the end must be refused. A file whose last record is partial should still be profiled, with the warning coming from CheckDataFile. Profiling also relies on the validity judge agreeing with the codec. That judge's rules are being tightened alongside this, so the valid/invalid counts should reflect control bytes, zoned and packed sign rules, and binary digit limits.

Tests should pin the text report: with `--base 5 --utf8`, it should read "3 of 3 records profiled" and be followed by the NAME field's header and "valid 3  invalid 0". The CSV run with `--sample 2` should have a heading plus one line per field (seven newlines for six fields) and a NAME row showing 2 valid, 0 invalid. The failure list should gain profile with an extra argument and profile with `--sample x`, alongside the existing check cases.